When a drive is refused after items were moved to it, for example because its volume is later judged untrustworthy, restore will not bring those items back. They are stranded there. Items that were moved to such a drive should still come back, but only if their content is exactly what was moved. Nothing beyond the content, such as permissions, owner or attributes, should come from the drive. The drive copy should be removed only where that is allowed. If it can't be removed, the user should be told plainly and nothing should be lost.

Today `restore` calls `LocatedDrive::locate` for the record's drive and builds `drivePath` straight from the root string. The file read, the fingerprint judgment, the open-files check and the deletion all go through that path. Because `located_` may be empty, `driveCopyUnchanged`, `deleteDriveCopy` and both finish paths guard with `if (located_)`. The manifest line is appended with a bare `root`, and only after an `isStillThere` check. As far as I can tell from how the locator works, a volume it refuses never gets as far as the copy. So anything moved there before the refusal can't be restored.

I'll switch to a locate variant meant for bringing items back, `locateToBringBack`. It still returns a `LocatedDrive` for a refused volume, marked as not `trusted()`. That means `located_` is always set, and the null guards can go. I'll keep the real path in a member, `realDrivePath_`, for the drive-copy check and the open-files lookup. Reads and the fingerprint then use `located_->beneath(...)`, which reaches the file through the Keldwick folder this operation holds. The open-files lookup keeps the real path, because the held-folder path probably means nothing to it.

In `copyBack`, trust changes only two things. First, on a refused volume I copy with a local `FileCopier` whose `untrustedUmask` comes from the process's own umask, falling back to 077 if that can't be read. That way no mode bits come from the drive. Second, after copying I require the digest to equal `record.checksum`. For a directory that digest is the `TreeManifest` digest of the copied entries. A record with no checksum can't be proven unchanged, so on a refused volume it is refused. The refusal is an `EngineError::driveUntrusted` whose text names the item, the volume root and the locator's explanation, and says the shortcut still opens it. A trusted drive keeps today's behaviour, including the drive-changed handling that follows.

Deletion changes most. `deleteDriveCopy` now returns whether the copy is gone, and both finish paths return early when it isn't, leaving the phase at `restoreCleanup`. On a trusted drive it calls the `ItemSteps::removeFromDrive` overload that takes the `LocatedDrive`. That overload confirms the drive, requires the path to be beneath both the root and the app folder, and clears it through the held folder. On a refused volume I catch `POSIXFailure`. If the failure is `EROFS`, I log that the item is back and its copy will be removed once the drive is writable, and leave the rest to recovery's pending deletions. For any other failure I call `keepBoth` with a message that includes the failure text.

`appendManifestEntry` now takes the `LocatedDrive` and does its own confirm. It returns quietly if the drive went away and logs a warning on other errors. So the finish paths can call it without the `isStillThere` check. I'll also add `noteUntrusted`, which logs an info line that the item came back from a volume not used for new moves, with matching content and nothing else taken. The `ProcFS` include is needed for the umask.

Tests should pin down several cases on a refused volume. A file and a folder whose content matches come back with modes from the umask and no extended attributes from the drive. Content changed since the move is refused with `driveUntrusted`, and the drive copy stays. A read-only volume restores the item, logs the pending removal and leaves the record in cleanup. A Keldwick folder swapped mid-operation receives nothing. A trusted drive's restore should be unchanged.